Several test helpers and tests have lines longer than the project's column limit, including the `mkdtemp` template in `ServerFixture::SetUp` and the `@OPEN@@@@@` drop in `ServerFixture::open`. They should be wrapped to fit, with no change in behaviour. This keeps formatting checks and reviews clean.

In the server fixture, `SetUp` builds the `lorvane-server-XXXXXX` template on one long line, and `open` builds the `@OPEN@@@@@,name,settings` payload for `00000000000000000000.dat` on one long line. Both run past the column limit. The real-server helper and the dispatcher and server tests have the same kind of overlong lines. The fix is only to reflow them: break after the `=` in `SetUp`, and break the `drop` arguments after the file name in `open`. The expressions and the string contents must stay exactly as they are.

I am letting the formatter's layout decide the breaks rather than shortening names or adding temporaries, so later formatter runs leave the code alone. One wrapped line is the long Japanese `Inappropriate ioctl for device` message in the server tests, which is split into adjacent string literals. Adjacent literals join at compile time, so the expected text must still read "Inappropriate ioctl for device" with the single space kept before the split. Because nothing changes at runtime, no new test is needed. The existing suites should pass unchanged.